The table of save-fault cases in this test is hard to read and hard to extend. Every case sets up what lies on disk with its own lambda, a couple of shared helpers, and a permissions constant. The actual arrangement (which folders, files, links and permissions exist) is buried in filesystem calls and formatting noise. I want each case's starting state written as a short, declarative description right in the table, so that a reader can see at a glance what the disk looks like. Adding a new case should take one line, and the test should still cover the same situations it covers today.

Right now each entry in `kFaults` carries a `std::function<void(const fs::path&)>` named `arrange`. Most of these are inline lambdas that call `Old`, `fs::create_directory`, `fs::create_symlink` and `fs::permissions`. The helpers `ReadOnlyFolderWithOldFile` and the constant `kReadOnlyFolder` exist only to share one setup between two cases. The test body runs `c.arrange(folder.Path())` before taking the listing. Apart from one case that writes another file and renames it over p.pal, only four kinds of thing happen in these setups: make a folder, write the old content to a file, make a symbolic link, and set permissions. Because each case is code, the formatter spreads it over many lines, and the shape of the disk gets lost.

So I'll replace the callable with a `std::vector<std::string>` of steps and interpret them in one place. "name/" makes a folder, using `create_directories` so that "data/real/" works in one step. A bare "name" writes `kOld`. "name -> target" makes a link. "name 0555" sets octal permissions. I'll write a comment on the field that explains this little grammar. The interpreter splits at the first space. If there is no space, a trailing slash decides between a folder and a file. If " -> " follows the space, it's a link. Anything else is parsed with `std::stoi` in base 8 and handed to `fs::perms`. I considered keeping lambdas and adding more helpers, but that still leaves code in the table. Strings keep each case to a few lines, and the few filesystem operations stay in one function.

Links need care. Most targets are relative and must be stored verbatim. The chain case, however, uses an absolute link to `d / "data/middle.pal"`. I'll have a leading "/" mean the test's folder and resolve it to `dir / target.substr(1)`, so the link stays absolute. The permissions carry over: `kReadOnlyFolder` is owner and others read and execute, which is 0505. The chain file's owner read/write plus group read is 0640. The read-only file was owner and others read. I'll write it as 0444, which also adds group read. That still leaves it unwritable for the ordinary user, so the case keeps its meaning. Names containing spaces can't be expressed, but no case needs them.

One case changes in substance. "Replaced since reading by another program's save" currently writes a different file and renames it over p.pal. Saving keeps nothing from the reading, though, so another program's file in that place is just a file there. Setting it up as a plain old file tests the same thing, and I'll say so in a comment next to it. The two "nothing there" cases become empty lists.

Other changes: `Old`, `ReadOnlyFolderWithOldFile` and `kReadOnlyFolder` go away. I'll add `<string>` and `<vector>` to the includes. The call site becomes `Arrange(folder.Path(), c.arrange)`. I'll define the function after the table; that works because it's only called inside the test. Steps run in order, so a permission step that locks a folder must come after the files inside it, as in "ro/", "ro/p.pal", "ro 0505".

The test itself should pin down the same outcomes as before for every case: whether the save succeeded, which file holds the new or old content, and that the folder listing is unchanged on failure. If a parsing mistake sets up the wrong disk state, one of these expectations should catch it. The per-case `SCOPED_TRACE` will point at which description is wrong.